The File menu in the window's own top bar uses a plain menu, so the keyboard shortcuts on its entries, Ctrl+O for Open and Ctrl+S for Save, are probably not shown or handled the way the app intends for in-window menus. The File menu should present and honour its shortcuts properly while keeping everything else: its entries, their order, the separators, the optional dialog entries, and a title that follows locale changes.

Today `MainMenu` turns off the native menu bar and creates the File menu with `addMenu(QString())`. That gives a stock QMenu owned by the bar, with an empty title that `retranslate()` probably fills in later. The entries added to it through `add(...)` include Open with "Ctrl+O" and Save with "Ctrl+S", so this menu carries real shortcuts. A stock QMenu does not give me the shortcut behaviour I want here. The project has a menu subclass for this, `ShortcutMenu` in ui/menus/shortcut_menu.hpp, and I still need to check exactly what it draws and handles.

The smallest fix is to build `file_` as a `ShortcutMenu` parented to the menu bar and attach it with `addMenu(file_)`, the QMenu* overload. That keeps `file_` a QMenu*, so every `add(file_, ...)` call, `addSeparator()`, and the title set in `retranslate()` work as they do now. Subclassing at the point of construction is less intrusive than restyling each action or putting an event filter on the bar. Parenting to `this` keeps the same lifetime the bar gave before. I am changing only the File menu, because it is the one that carries shortcuts. I will check whether `help_` or any other menu should follow. The few long calls in this constructor also get re-wrapped to the project's formatter width; that does not change behaviour.

A test should find the File menu on the bar and confirm it is a `ShortcutMenu`. It should check that Open and Save still have Ctrl+O and Ctrl+S, and that the optional project-settings and project-summary entries still appear only when their dialogs are provided. It should also confirm that the menu's title updates after the locale changes.